The segment inspector's Done section does nothing in the desktop main window today. Clicking it should apply the edit that is currently open and leave editing mode, so users have a clear way to finish a segment edit from the inspector.

The desktop main window already wires several segment inspector signals in _connectInspectorSegmentCommands: start drawing, end drawing, canvas size and others. Each one is forwarded to a protected slot. The inspector now has a Done section. Its click signal, segmentInspectorWidgetDoneAction, is probably already forwarded by Inspector, but nothing in the window listens to it, so the click is lost. The window already has _endAllEditing, which is the path for finishing whatever edit is open. So the simplest and most consistent fix is a new slot, declared in the header next to the other segment inspector slots, that calls _endAllEditing. It follows the existing connect pattern.

I don't want to copy the end-drawing logic, because Done has to close any open edit, not just drawing. Whether _endAllEditing really applies the edit rather than discarding it still needs a look. A test should check that Done with an edit open leaves editing mode with the change kept, and that Done with nothing open does no harm.